The VANTOR_INSTANT switch, which lets tests run whole games in milliseconds, is read in two places with slightly different rules, and the sound cues cannot use the table's check without depending on the table. Pauses, flights and waiting cues should all follow one definition.

Today the table header declares instantMode(), and it is defined next to TForm1. The cue player cannot reach it cleanly, so it keeps a private instant() that reads the same variable. The two checks differ. The table's version treats any value starting with '0' as off. The cue version only treats exactly "0" as off. So a value like "00" makes sounds skip their wait while pauses and flights still take time. That is a small drift, but it is exactly what makes a test run half-instant.

I could have the cue code include the table header, but that pulls the whole view into the media layer. I would rather move the single check into a small base header that both the media and table layers can depend on. Then I drop the declaration here and delete both copies, and the table definition goes with its empty anonymous namespace. I pick one parsing rule for the shared version.

This header still needs the flag for its own code, so it includes the new base header. Any other file that only got instantMode() through this header probably needs a look. In the same pass the pictures header comes from its new ui location. A test should pin the shared rule for an unset variable, an empty value, "0", "1" and a leading-zero value like "00".